When quillmark is given an option it does not know, it only refuses it after opening its application, and so after connecting to a display. Without a display, a simple typo fails in an unhelpful way. Unknown options should be reported with the usage on standard error and exit status 2, without needing a display.

Today main answers --help and --version early through a bare QCoreApplication. Every other command line goes straight to CCrcApp, and only then does a QCommandLineParser refuse unknown options through parser.process(app). That check comes after the display is opened. Qt's own options, such as -platform or -display, are still accepted because the application removes them from argv before that late parse. If I move the check in front of the application, that removal has not happened yet. So the early parse has to accept Qt's start-up options itself, both those that take a value and the plain switches. They stay hidden from help, and single-dash words are parsed as long options. Qt spells its options with one dash, so -x and -b.txt become long options and are reported as 'x' and 'b.txt'.

I will put the check in a function that returns only Qt's error text, so it can be tested without any application. A second function wraps it for main: it prints the error, a blank line and the help text to stderr and returns 2, or handles help and version and returns 0, or returns nothing so main goes on to build the window. Once this is in place, main no longer needs its own late parse.

The test should check these cases: an unknown option alone, an unknown option mixed with --desktop and files, Qt options that take values, everything after "--" being ignored, -h, and a command line with no arguments.